The main toolbar's hand-board button only shows a "手绘板尚未提供。" notice, so users cannot draw circuits by hand. Now that the board exists, the button should open the hand-drawing board window, the same way other main-toolbar commands open their features.

Today handle_main_toolbar routes MainCommand::HandBoard to a local open_hand_board helper in the anonymous namespace. That helper is a placeholder: it carries a comment that the real window call belongs there and only calls show_message with a "not available" notice. With the board window now in place, the helper has no purpose. I route the command straight to open_hand_board_window, include handboard/board_window.h, and delete the helper rather than keep it as a thin wrapper. Keeping the wrapper would only add a layer with no logic in it.

Other code moves with this. The file-loading path now resets the board, selects the pointer tool and redraws instead of clearing the model lists itself. A command-line .aip file opens the board only when it loads successfully. A hooks installer connects the board to file, picture, help and main-window actions. I should check that install_board_hooks runs before the first toolbar click. A test should confirm that the HandBoard command opens the board window and no longer shows the notice.